The main window and the weather archive are not yet joined. The archive is never opened at start-up, and live readings from the station are never recorded into it. The station is also quieted whenever the user moves to the archive page, so nothing could reach it from there in any case.

Wanted: open the archive when the window starts, and keep streaming readings while the archive page is shown. Sample readings into the archive on the readings, settings and archive pages. Flush any pending live sample when streaming stops, when the station disconnects, and when the window closes, so recent measurements are not lost.

Today FormCreate loads the history copy and sets Station.HistoryComplete, but it does nothing with the archive. HandleInputReport refreshes the display or handles a history report depending on the page. PageControl1Change streams only on ReadingsPage and SettingsPage and quiets the station everywhere else. The archive page is tab index 4, so opening it quiets the station. I give that index a name, ArchivePageIndex, next to the other page constants.

At start-up I call OpenArchive, passing whether the history file actually loaded (Outcome == Loaded). How that flag is used inside OpenArchive still needs a look; probably the archive merges from the loaded image only then. Opening the archive leaves the database file plus its -shm and -wal files in the working folder. The file-system fault tests have to expect those in the folder listings, and NewestHour now reads only the last row of each table because it runs at every start.

In HandleInputReport, any report that arrives while the page streams calls SampleReadings. The diagram page's reports are history, not readings, so they are excluded. Buffered samples must not be dropped, so FlushLiveSample runs in every place the stream ends. In PageControl1Change that is when the new page does not stream. In ShowStationDisconnected it comes before the Closing check, so a disconnect during close still flushes. In FormClose it comes after the Quiet command and before SaveHistoryAtClose.

One edge case needs care. If the close is refused, the stream resumes and sampling simply continues, so flushing early there does no harm. Tests should check three things: the archive page keeps streaming, a page change to the diagram flushes the sample, and close and disconnect flush it too.